The error-string lookup works out the length of its error-name table with the old sizeof-divided-by-sizeof idiom, and it does so twice. That is noisy and breaks silently if the table ever becomes a pointer. The code should use the standard C++ way of getting an array's element count, with no change in behaviour.

Right now d3dutil_get_error_string runs a binary search over error_names. It uses sizeof error_names / sizeof error_names[0] first as the upper bound of the search and again in the final check that low is in range. The expression is repeated and easy to get wrong. If error_names ever decays to a pointer or is passed through a parameter, it still compiles but gives a wrong count. I'm switching both uses to std::size, which means including <iterator>. std::size only accepts a real array or a container, so that mistake becomes a compile error rather than a bad bound. The result is still a size_t and matches low and high, so the comparisons and search behave the same.

This is a cleanup, not a fix, so there are no new edge cases. An unknown code still falls through to the "Unrecognized D3D error code" snprintf. A test worth keeping looks up the first and last table entries and a code that is not in the table.